The fixed read's register start (1024 for type codes 200, 220, 240, 260 and 280, 512 otherwise) and its 40-register count sit in the poll-timing header, though they describe a request frame. They should live with the frame layouts, and be tested there, so polling code no longer owns wire details.

Today the poll-timing header in meter_link declares kFixedReadCount as 40 and a constexpr fixedReadStart that returns 1024 for type codes 200, 220, 240, 260 and 280 and 512 for anything else. The PollTimer test walks both code groups, including 0 and 300 falling through to 512, and checks the count is 0x28. Meanwhile the Frames test only spot-checks 240 and 180. So the thing that decides a request's register address is defined and mostly tested beside intervals and watchdogs. I'd rather not keep it there and have the frame code include the poll header. That would make frame building depend on scheduling. Instead I'm moving it next to the frame layouts.

The full code sweep moves into Frames.RequestLayouts, written in decimal as 1024 and 512. The PollTimer test then covers only timing. The explicit kFixedReadCount check goes away from PollTimer. I still need to confirm the count is pinned wherever it ends up. I also need to check that every caller of fixedReadStart or kFixedReadCount picks up the new declaration, probably the poll branch that builds the fixed read.